The typed PDF structure classes, such as the additional-actions dictionary, resource dictionary, catalog, pages, annotations and actions, are not exported from the shared library build. Client code that links against the library as a DLL or shared object cannot use them. They should be part of the library's public binary interface.

Today CPDFAddActDict is declared as a plain class deriving from detail::CPDFMinimal<CPDFDict, detail::AddActDictType>. It carries no export annotation, so when the library is built with hidden visibility or as a Windows DLL, its symbols probably aren't visible to consumers. That likely includes type info and anything the template base instantiates. The same gap exists across the whole family of structure headers: CPDFResDict, CPDFTrans, CPDFCatalog, CPDFPage, CPDFNumTreeNode and the rest. I'll mark each class with CORVINA_API and include pdf/io/CorvinaApi.h where that macro lives. I'm choosing this over a linker export list or a .def file because it keeps visibility next to each declaration.

Exporting a class whose base is a template instantiation can raise MSVC warnings about non-exported bases, and that still needs a look. Recognize is inline and static, so it needs nothing further. A test should link a small consumer against the shared build, load a CPDFAddActDict, and check that Recognize and dynamic_cast across the library boundary work.